The abstract printable-workbook interface declares its own static factories, tying a format-neutral header to the Office Open XML reader that actually builds workbooks. Opening should live with the package format, so the interface only describes reading sheets and callers needn't depend on the format through it.

Today PrintableWorkbook has two static Open overloads, one taking a path and one taking in-memory bytes plus a path for messages. The definition file implements them by constructing an XlsxPrintableWorkbook. So the base class, which otherwise only describes finding and reading sheets, promises a way of opening files that only the ooxml side can fulfil. It also pulls in filesystem and memory for nothing else. Workbook is getting the same treatment, so I'll keep the two consistent.

I'll turn the statics into free functions, OpenPrintableWorkbook(path) and OpenPrintableWorkbook(bytes, path), declared in spreadsheet/ooxml/open_workbook.h. The bodies stay as they are. I'm not keeping a forwarding static, because it would bring back the dependency I'm trying to remove. The header drops filesystem and memory and keeps string_view. Its comment should point readers to where opening now lives, and the "throws SpreadsheetError naming the file" promise has to move with the declarations. Every caller changes: WorkbookPrintout's two constructors, the printable-sheet test fixture, and probably other places I still need to find. Each one needs the new include. The existing tests that open fixtures are enough to show behaviour hasn't changed.